The shot table tests have two cases that load the same one-line log ("800.90,21.32,15.00") and check overlapping things. One checks that a loaded shot's row has no time, count or mark. The other checks that the figures show the energy the row shows. Each loads the file and asserts the row count separately, and the second also rechecks the energy cell the first already covers. I want these folded into one test that pins down both facts, so the suite stays lean without losing what it guards.

At present ShotTableTest has ShotsLoadedFromTheLogHaveNoTimeCountOrMark. It sets log_file to "Tarvik.log" and legal_limit to 100.0, gives the file one line, runs kLoadLog, and expects the row to read "1", "", "800.90", "21.32", "", "", "". Further down, TheFiguresOfOneShotShowTheEnergyItsRowShows repeats the same setup, except for the legal limit. It then asserts the energy cell is "21.32" and that FigureColumn(2) entries 2, 5 and 6 concatenate to "21.3221.3221.32". The energy-cell check is already covered by the full Row(0) comparison, so the only thing the second test adds is the figures assertion.

I will keep the first test and rename it ALoadedShotHasNoTimeCountOrMarkAndTheFiguresShowItsRowsEnergy. I will add the figures assertion after the row check and move the explanatory comment above it: the figures' energies are those the rows show, so that the lowest and highest are a row's. Then I delete the second test. I could extend the second test with the row check instead, but the first already sets the legal limit and checks the whole row, so it is the natural home.

One thing to watch is that the merged test sets legal_limit to 100.0, while the deleted test left it at its default. The figures assertion should not depend on that, since 21.32 is below 100 either way. Still, I should confirm that FigureColumn's entries carry no limit-dependent text. The ASSERT_EQ on RowCount stays ahead of both expectations, so a failed load stops the test before it indexes Row(0) or the figures. Nothing outside this file needs to change.